When a document is saved as RTF, a font with no code page of its own (DEFAULT_CHARSET, which typed text carries) keeps that charset in the font table. Its text, though, is written in the document's Eastern European page. The font table should name the page that run bytes are actually encoded in, so other readers decode them correctly. The round-trip test has to accept that such fonts come back as Eastern European.

Right now the writer's run() falls back to kCp1250 when a font's charset names no code page we know. It encodes the \'hh bytes that way, but fontIndex still keys the font by the original charset. The font table then says DEFAULT_CHARSET while the bytes are 1250, and font names are always encoded as 1250 whatever the font's charset. I am making the charset that gets written the single source of truth. The writer maps it to Eastern European when there is no known page, leaves the symbol charset as it is, and encodes the font name in the same page as the text.

That makes the round trip change on purpose. In expectSameDocument, a character whose format had charset kDefaultCharset now reads back as kEastEuropeCharset. So the comparison should rewrite only that one charset in the expected format and still compare everything else exactly. Other charsets with unknown pages probably map the same way, but the test documents likely only use the default one. The test should pin down that nothing but that single rewrite is tolerated.